Starting the viewer on X11 is fragile. If no display is usable, or the virtual display resets just as the toolkit connects, Qt aborts the process and leaves a core dump with no clear reason. That happens even when a server is present but briefly busy or resetting. I want every failure to start the window system to end with a short one-line message on stderr, prefixed with the program's name, and exit code 1. A display that is only slow for a moment should still get a connection. This matters for headless and scripted runs, where crashes and core dumps are noise and hard to diagnose.

Today `SoWin::init` calls `displayReachable`, which tries `XOpenDisplay` up to three times with a 200 ms sleep between tries. It stops early if `DISPLAY` is unset. On success it closes that connection at once and returns true, and then `SoQt::init` makes its own connection. On failure `init` returns NULL without saying why. A fatal error from SoQt goes through `fatalError`, which exits with `_Exit(1)`. A fatal message from Qt itself is not caught, so Qt calls abort(). That is the case of a missing platform plugin or a display that disappears during setup.

The gap between closing the probe connection and Qt connecting is the probable cause of the aborts on virtual displays. A server started without -noreset resets when its last client leaves. The probe is that last client, so closing it can start a reset just as Qt connects, and Qt gives up on a resetting server. The fix is to keep the probe connection open until `SoQt::init` returns and close it only then. The probe becomes a guard, so I rename it `openDisplayGuard` and add `closeDisplayGuard`. I also considered retrying Qt's connection, but Qt aborts instead of returning an error, so keeping the server from resetting is the workable approach.

Two kinds of failure need messages that can be told apart. An unset or empty `DISPLAY` fails at once with "no display to show the viewer on (DISPLAY is not set)". An empty string now counts as unset, which the old check did not do. A display that refuses every attempt gets "cannot connect to the display" with its name. I spread the retries over 30 tries of 100 ms, about three seconds, which is enough to ride out a reset without a long wait. For anything Qt still treats as fatal, I install a message handler before `SoQt::init`. It prints "cannot start the window system" with the simplified message and exits with `_Exit(1)`. Non-fatal messages go on to the previous handler, if there was one, so normal Qt logging stays as it was. `_Exit` matches what `fatalError` already does and avoids running teardown in a half-initialised toolkit.

The prefix comes from `appName`, cut after its last '/'. If `appName` is null or empty it stays "terravel". That needs `<cstring>` for `strrchr`. Qt's handler types need `QtGlobal`, `QString` and `QByteArray`. The guard is closed whether `SoQt::init` succeeds or fails. `SoQt::init` may never return on a fatal error, but the process exits then anyway. Callers of `SoWin::init` should still treat NULL as failure, which probably needs no change, but it is worth a look.

To test, run with `DISPLAY` unset and with `DISPLAY` empty, and expect the "not set" line and exit code 1. Run against a display number with no server and expect the "cannot connect" line after roughly three seconds. Run on a virtual server started without -noreset and expect a normal start every time. Force a Qt fatal error, for example with an invalid platform plugin, and expect the one-line message, exit 1 and no core dump.